Constructed spline effects with many knots over many variables can have a column count (columns per variable times variable count) that overflows 32 bits. The count then wraps to a wrong or negative value that flows into design layout. Oversized designs should be detected and refused cleanly instead of running on a wrapped count.

Today zlevTruncatedPowerKnots and zlevBSplineKnots set ce.columnCount to perVariable * nVar, an int32 product. Enough knots and variables make it wrap, so a garbage count goes on into zlevedf and the column layout. I plan to form the product in 64 bits and clamp it to INT32_MAX rather than fail inside these functions. A clamped count is still too large for any design to hold. zlevedf's multiplications saturate at the same bound, and lay_out_columns treats a running total at or above INT32_MAX as too large and returns false, so zlevrgi returns kLevDesignTooLarge. So one check downstream covers every path, and each constructor needs no new failure code. The per-variable count itself comes from int64 knot arithmetic already cast to int32, and I leave that cast alone here.

Tests should construct a spline effect whose perVariable times nVar exceeds INT32_MAX. They should confirm that columnCount comes out as INT32_MAX, not a wrapped value, and that levelizing reports the design-too-large code. A modest case should keep its exact product.